TM-30 results come out all-or-nothing today. At very low colour temperatures some hue bins get no colour samples under the reference light, and then the whole result is undefined. That discards a perfectly valid Rf. Large-magnitude spectra also need to be brought to a workable scale before computing. Callers that already have a CCT should be able to reuse it rather than have it recomputed. When the result is partly or fully undefined, users need a short Chinese explanation of why: missing hue bins, an undefined CCT, or negative spectral values, which probably means dark-current subtraction is wrong.

Right now Tm30FromTristimulus sums ΔE over the 99 samples and computes Rf. It then walks the hue bins, and the moment any bin has zero samples it returns Undefined(cct). Only at the end does it set defined from isfinite of both rf and rg. So a spectrum with a finite Rf but an empty bin produces nothing at all. That happens at low CCT, where the reference pushes some hues out of certain bins. Rf depends only on the per-sample ΔE. It doesn't need bin means, so discarding it there is wrong.

I want to split the two notions. A new fidelityDefined flag records whether rf is finite. If it isn't, nothing else means anything and I return Undefined. Next I check every bin for samples before dividing anything. If one is empty, I clear bins and return with rf set. defined stays false, so Rg and the polygon don't exist and stale partial sums can't leak out. If every bin is populated, the averaging runs as before and defined becomes isfinite(rg). The rf check is already done by then. Returning early like this is cleaner than leaving NaNs in the bins, because consumers drawing the vector graphic test bins directly.

On scale, I'll divide the input by a power of two chosen from its largest magnitude, using ScalingExponent, LargestMagnitude and DivideByPowerOfTwo. Power-of-two division is exact, so chromaticity and everything relative is unchanged, and huge or tiny radiometric values stay in range for the products. When the exponent is zero the light passes through untouched. I'll keep the scaling in an anonymous namespace helper.

ComputeTm30 gets split into two. The single-argument overload scales the light, computes CCT from the 2° tristimulus, and hands off to a two-argument overload that takes a caller-supplied CctResult. That overload scales again, which is idempotent for an already-scaled input. A caller that hands in an unscaled spectrum is still handled there, so scaling in both places is deliberate. The header needs the new overload, the fidelityDefined field on Tm30Result, and the Tm30Note declaration. Undefined() probably leaves fidelityDefined false, and I need to check that it does.

Tm30Note gives the user-facing reason. It returns empty when defined. If only Rf exists, it explains the empty-bin case. If the CCT is undefined, it prefixes CctStateText. Otherwise it blames negative spectral values, meaning Rf itself was NaN. Tests should cover four things. A very low CCT spectrum should have fidelityDefined true, defined false, empty bins and a finite rf. A normal illuminant should give identical results whether or not it is multiplied by a large power of two. Both overloads should agree. Each note branch should return the matching text.